When an MPEG encoder card's capture is split into several segments and no list naming them all can be written, the capture page lists and announces only the first segment. The rest of the recording goes unreported. Every segment that holds the capture should be listed and named, so that no recorded footage is missed.

Today ZRGraphFactory reports a finished capture through capturedFile, which gives a single path. The MVL writer node's results() can hold more than one file, though. The first is what capturedFile stands for, and the entries after it are further segments of the same capture. This case probably arises when the .mvl list itself could not be written. finishCapture in ZRImportView only learns about the one file, so later segments are never announced. I'll add furtherCapturedFiles. It walks the graph's nodes, finds each ZRMvlWriterNode, and returns results from index 1 onward, decoded with QFile::decodeName. When there is no graph, it returns an empty list. I'm adding a separate accessor instead of widening capturedFile's optional, because that keeps its existing callers unchanged.

On the view side, finishCapture should read this list alongside capturedFile before the factory is reset. Only when the capture was collected should it announce each extra segment that still exists as a file and append it to the kept names. A missing path should be skipped. Tests should drive an MPEG card into a failed write. They should check that the extra segments are announced and no stray .mvl is left behind. The fault table should also gain PAL and NTSC encoder rows.